Several places, including the attachment check in Message::attachment_file, call realpath and lstat directly. Each one handles fixed PATH_MAX buffers and raw POSIX headers on its own. Path resolution and the "regular file, not a link" test should go through the shared file-system helpers, so the checks behave the same everywhere and live in one place.

Today attachment_file resolves the attachment's folder and the temporary folder with realpath into two PATH_MAX char arrays and compares them with strcmp. It then calls lstat and S_ISREG to require that the file itself is a regular file and not a symbolic link to one. The resolved() function in the store code and canonical() in the tests do their own realpath calls: one into a stack buffer, one malloc'd and freed. That is three copies of the same system detail, each with its own buffer handling, and sys/stat.h is included here only for that one test.

I add two UTF-8 helpers to the file-system header. native_real_path fills a std::string and returns false, leaving the string empty, when the path or a folder on its way cannot be resolved. native_is_regular_file matches the lstat semantics, so a link to a regular file still does not count. Comparing the two resolved folders with std::string equality keeps the byte-for-byte check. The empty-folder case still falls back to "/". After this, the sys/stat.h include here is unused, and so are climits and cstdlib in the store file. Tests should pin down these cases: a file in the temp folder passes; one in a different folder fails; a symlink inside the temp folder fails; and a folder that does not exist makes the check return ERR_ATTACHMENT_MISSING.